The benchmark programs each carry their own copy of the same helpers: a median of timings, dropping a file's cached pages before a cold run, and staging reveal.js's demo with the report script. The copies have already drifted apart, for example in how an empty series is handled. These helpers should be shared in one place so that every benchmark measures and reports the same way.

This benchmark, which alternates warm and cold copy runs out of an archive, defines its own `median`. It sorts a copy of the vector and returns the middle element, with no check for an empty series. It also defines its own `dropCache`, which opens the path, calls `fdatasync` so dirty pages can actually be released, then `posix_fadvise(POSIX_FADV_DONTNEED)`, and closes the file. Another benchmark has the same `dropCache` word for word. The content benchmark's `median` returns -1 on an empty vector, and it has a directory-walking `dropCaches`. So the same logic lives in several files with small differences.

I am moving these into a shared `benchsupport.h` in a `Bench` namespace and pulling it in with `using namespace Bench`. The call sites then stay unchanged, which beats renaming every use. In this file only the local `median` and `dropCache` go. `timeCp` and `timeCopy` stay as they are. The `fcntl.h` and `unistd.h` includes stay for now, and the `std::sort` include probably stays too, since other code in the file may still need them. The shared `median` should probably keep the empty-vector guard so that no caller indexes into an empty series. A quick check of the shared helpers should pin down the middle element for odd and even sizes, the empty case, and that `dropCache` on a missing path simply returns.